A plain http request always goes as HTTP/1.1. Nothing lets it speak HTTP/2 from the first byte to a server already known to support it, the way curl's "2-prior-knowledge" does. This matters because cleartext HTTP/2 servers exist, and they should be reachable with the same shared sessions an https request gets. HttpVersion should accept "2-prior-knowledge", and the command line should accept --http2-prior-knowledge.

Today ConnectionSettings has only offerHttp2, which a TLS channel uses to offer "h2" by ALPN. For a plain connection, StackConnection returns only the transport layers, so an http address can never carry HTTP/2. The flag is tied to TLS negotiation. A plain socket has nothing to negotiate with, so I need a separate setting, http2PriorKnowledge, that tells the stacker to start an HTTP/2 session with the preface at once. I am not reusing offerHttp2 for cleartext because "2" is documented as leaving plain http in HTTP/1.1. For https, prior knowledge should simply behave like "2", so SettingsForRequest sets offerHttp2 for any version other than "1.1".

The new field must also go into PoolKey. Otherwise an HTTP/1.1 plain connection and an HTTP/2 one to the same host and port would share a key and be handed to the wrong kind of request. On https the two settings must still share a key, since both use ALPN there; I'll check that that falls out of how PoolKeyOf reads the new flag. A pool test should pin down both cases. The HttpVersion setter must accept the new value, and the CLI option must exclude --http1.1.